In `removeStaleParts`, the line that rejects `.part-` suffixes unless they are one to nine decimal digits is longer than the line width used in the rest of the function. I want it wrapped to match the project's formatting, with no change in which files are kept or skipped.

`removeStaleParts` walks directory entries and looks for names that start with `prefix` and contain `.part-`. It takes everything after the last `.part-` as `digits` and skips the entry if that string is empty, longer than 9 characters, or holds anything other than 0–9. All of that condition, plus the `continue`, sits on a single line. That line is much wider than its neighbours, which fold long expressions such as the `sequence ?` ternary over several lines. The problem is layout only, not behaviour.

I will leave the condition as it is and move `continue` onto its own indented line under the `if`, the way the formatter wraps an overlong single-statement `if`. I considered adding braces or splitting the condition itself, but a bare wrapped `continue` is the smallest change and fits what the formatter probably expects. Because the logic does not change, existing tests of which stale parts get removed should pass unchanged. No new test is needed.